When the oscilloscope window's title is built with the amplifier part requested, the amplifier information often never shows up. The title goes through a replaceable hook whose default does nothing, so it depends on something remembering to install the real one. The amplifier part should always appear when it is asked for.

Right now SetTitle_OsciDialog calls through Hook_AddToOsciTitle_Amplifier when withAmplifier is true and the series branch does not apply. That pointer starts out as NoAmplifierTitle, which is a no-op. So unless some amplifier code overwrites the pointer at startup, the title silently lacks its amplifier part. The header comment even describes the empty default as the headless behaviour. The other two hooks, Hook_FunctionSelected_OnlineBase and Hook_CopyCursors_OnlineDialog, use the same pattern. I am leaving them alone, because their defaults make sense when no analysis function is present.

The amplifier, though, is something this window can depend on directly. I include amplifier/Amplifier.h and call AddToOsciTitle_Amplifier with the same StringRef(title, 128). I delete the hook variable, the NoAmplifierTitle default and the extern declaration, and I narrow the header comment so it only speaks of the function-selected default. Any code that still assigns Hook_AddToOsciTitle_Amplifier will no longer compile, so those assignments need a search and removal. I also need to confirm that Amplifier.h declares the function with that signature. A test should check that a title built with withAmplifier gets the amplifier text, and that the series branch still takes precedence over it.